A test that dismisses a menu by key and then checks that a fresh menu reappears in the same place and state sometimes sends the key release to the wrong widget. The release should reach whatever holds focus at that moment, typically the menu the press just opened.

Today the non-"cornice" branch hands the key name to SequenzaTasti::riproduci, passing a lambda that picks QApplication::focusWidget() or falls back to visibile(). That helper hides when the target is chosen for each event. If it resolves the target once, the press and the release both go to the widget that had focus before the press. When the press opens the menu, the release then lands on the old window instead of the new menu, and the state check after it may not be testing what I think. I want the press and the release each routed to the live focus, so I send them myself with QTest::keyPress and QTest::keyRelease on Banco::destinatario(). I'm assuming that helper resolves the current focus target each time it is called. That needs a look.

The key mapping has to match what the test data means. Names starting with "Enter" map to Qt::Key_Return, "Invio" maps to Qt::Key_Enter, and anything else maps to Qt::Key_Space. That covers the variants the data probably uses, but the data still needs a check for any other name. With this branch no longer calling SequenzaTasti, the include goes, provided nothing else in the file uses it. The existing assertion stays: the visible FormMenu must have the same geometry and maximized state.